Two copies of the editor that use different data folders but the same cache folder, such as separate accounts' data on one machine or test runs with their own XDG_DATA_HOME, share one staging folder under the cache. One copy's start-up clean-up or staging can remove or overwrite media the other is still using, and the same is true of exports. Each data folder should get its own staging area inside the user's cache folder. Keep today's rules for picking the cache folder: ignore a relative XDG_CACHE_HOME and never use the runtime folder. Every folder on the way should be private.

At present the staging folder is the cache folder, then "vexel", then "com.vexel.staged". The cache folder is XDG_CACHE_HOME when it is absolute and ~/.cache otherwise. The test fixture builds its expected path the same way, as cache / "vexel" / "com.vexel.staged". The StagingFolder test checks that an unset, relative or empty XDG_CACHE_HOME falls back to home/.cache, and that an absolute one is used as written, without normalising "/tmp/../tmp/x". Nothing in that path depends on the data folder. Two editors pointed at different data homes but one cache home therefore resolve to the same directory, and whichever one cleans at start-up wipes the other's staged clips.

The fix is a per-data-folder level between "vexel" and "com.vexel.staged". I want that level to come from the instance file inside the data folder, dataHome/com.vexel.app/instance, hashed through instanceKey. A key has a fixed, filesystem-friendly shape, which a raw path does not, and it names the same identity the single-instance machinery already uses. I could move staging into the data folder itself, but that would put throwaway media in a place meant to last. I could add an environment variable for the cache subfolder, but it is one more thing to set and easy to forget. Keying off the data home keeps the cache where XDG says it belongs and still separates instances without any setup.

The resolution rules for XDG_DATA_HOME have to match the ones the data folder already uses: a relative value is ignored and ~/.local/share is used. The test should cover that with an empty cache home paired with "relative/data", which must give the default key. It should also check that an unset data home and a relative one produce the same key, and that a different absolute data home such as "/data/b" produces a different key. That last case should hold both under the default cache and under an explicit "/c" cache. I'll assert that the two keys differ before relying on them, so a degenerate hash can't pass the test by accident. The unnormalised "/tmp/../tmp/x" case stays, now with the key in the middle.

ensureStagingFolder now creates one more directory. Its loop that checks each folder is a real directory and private must include expected.parent_path(), the key folder, alongside home/.cache, home/.cache/vexel and the staging folder itself. The fixture can stop rebuilding the path and use privateRoot() joined with "com.vexel.staged", so the tests follow whatever the key rule is rather than copying it. The FileStager tests set XDG_CACHE_HOME but not the data home, so privateRoot() is worked out from HOME in the same way on both sides.

Other code has to move along with this. The export folder probably needs the same per-key root, since it sits beside staging under the cache and has the same collision, and its tests should expect the key too. Start-up clean-up also has to deal with the old shared com.vexel.staged and com.vexel.exports folders left directly under the cache "vexel" folder by earlier versions. It should leave sibling key folders alone, or at least keep what belongs to an instance that is running or whose auto-save still waits. I need to look at how privateRoot() and the clean-up decide that before relying on it.

In this file the test has to pin down four things. The key must sit between "vexel" and the staging folder name. Cache resolution must behave exactly as it did before. Data-home resolution must ignore relative values. And every folder created on the way, key folder included, must be a private directory rather than a link.